The signal model does not give the drawing code the list of measured S-T records that match the T wave, so the S-T and symmetry drawers cannot draw from it. The main window also has no way to select a highlighted cycle by its 1-based number and centre the charts on it. Both are needed to show the current cycle and its S-T data.

Today the class exposes statusArray, averagedCycle and tWaveMode, but nothing from the engine's actual S-T array. SelectedCycle is a bare public 0-based int, while the engine's highlight message carries a 1-based cycle number. Every caller would have to do that conversion and the range check itself. I add actualSTList(count), which copies the engine's array and returns how many entries are in use. I clamp that count to the list size so a mismatch between the engine's length and the array can never lead to a read past the end.

SelectCycle takes the 1-based number and stores number-1 only when `on` is set and the number is between 1 and CyclesCount; in every other case it stores -1. cycleTimeRange returns the start times of this cycle and the next, in seconds via samplePeriod_. It returns nothing for the newest cycle, which has no following cycle. The tests should check that the count matches the engine session and that a late entry's Symmetry matches. They should also check the selection round trip and that the range equals Start/512.